After a PLU upload, the blocks that arrive are parsed into sheet rows one at a time, in the same loop that receives them. On a large scale, with up to 5120 blocks of four records each, this parsing adds noticeable time to the upload. The parsing should be able to run on several threads once all blocks are in. The rows, the highest filled row and the warnings must stay exactly the same as when the blocks are read one by one in arrival order.

Today UploadPLU calls ReadPluBlock for each block as it comes in, and takes the maximum of the returned rows as the count. ReadPluBlock grows rows.plus and rows.read on demand and parses up to four 64-byte records into slots 4*block+k. A slot starting FFh, or one whose name is empty, stays at its default. A bad package byte appends a warning to m_warnings. Two things stop this from running in parallel: the vector is resized on demand, and rows.read is a std::vector<bool>, whose packed bits cannot be written from different threads without a data race.

So I'll split out a const worker, readPluBlockInto, that writes into raw TPlu and char pointers and collects warnings in a list passed by the caller. ReadPluBlock stays a thin wrapper that sizes the rows first. UploadedRows::read becomes std::vector<char>. A new ReadPluBlocks finds the highest block below the sheet limit and sizes the rows once. It then uses tmk::forEachChunk with a minimum chunk size, so small uploads don't pay for threads. Each chunk keeps its own warnings and highest row, and these are joined in chunk order, so warnings come out in block order. Blocks are distinct, so the chunks never write the same rows. UploadPLU collects (index, data) pairs and calls ReadPluBlocks once after the loop.

Edge cases: block indices at or past SheetRowCount/4 are skipped, and the last block is clipped to SheetRowCount. Blocks the usage map leaves out, and empty slots, must leave default cells. The test builds blocks over 5120 block indices with gaps, FFh slots and E5h package bytes. It then checks that the rows, the read flags, the highest row and the warnings match the one-by-one reading, and that an emptied slot is a default TPlu.